The debug window's state record names its members in snake_case, for example open, first_line and scroll_x. Elsewhere the game state uses PascalCase fields such as WindowMode, DebugLogText and StartupMonitorRect. Rename the record's members to match that convention so the state reads consistently, with no change in behaviour.

DebugWindowRecord keeps the window's open flag, the refresh request, the log lines, the top line shown, the horizontal scroll in pixels and the widest line's width. Its fields use snake_case, while the game state it belongs to uses PascalCase, as game.globals.WindowMode shows next to window.open. I want the record to follow the same style. Each field keeps its type, its default and its comment; only the name changes, to Open, RefreshRequested, Lines, FirstLine, ScrollX and TextWidth. I am not adding accessor functions, because the record is a plain struct that other code reads and writes directly.

A rename breaks every use, so I have to update all of them together. That covers the scroll clamping and click handling, create and destroy, the drawing of the scroll bars and text, and the tests that read Lines.size() and FirstLine. Anything I miss will fail to compile, so the compiler shows me what is left. I still need to check the rest of RequestDebugWindowRefresh and the log-append code. Because behaviour does not change, the existing tests and golden images should pass unchanged, and no new test is needed.